The store's row operations are moving out of the `Database` class into free functions grouped by table: `store::files`, `store::nodes`, `store::edges` and `store::repos`. Each takes the database as its first argument. This symbol table test still seeds and reads the store through the old member calls on `db_`, such as `upsert_file`, `insert_nodes`, `delete_nodes_for_file` and `get_all_nodes`. It needs to use the new per-table entry points so it keeps building.

What it checks must not change: the table holds exactly what the store holds, in the store's order, both at first and after the file's rows are rewritten and the table is refreshed.

The test in `HoldsWhatTheStoreHoldsOfEveryNodeInItsOrder` does two things. First, it upserts `src/m.rs` with a hash of 64 `'0'`s, inserts the nodes, reads them back with `get_all_nodes`, and compares them field by field with `SymbolTable::read`. Then it appends `m::added`, upserts the file again with 64 `'1'`s, deletes the file's nodes, reinserts them, calls `refresh`, and compares again. Every one of those store calls goes through `Database` member functions. Those members are being replaced by namespaced free functions that take the `Database&` first. The sibling tests for the symbol graph, patterns, error traces and reindexing are getting the same treatment.

The fix is mechanical. I swap each member call for its counterpart: `store::files::upsert_file(*db_, ...)`, `store::nodes::insert_nodes(*db_, ...)`, `store::nodes::delete_nodes_for_file(*db_, ...)` and `store::nodes::get_all_nodes(*db_, ...)`. I also add includes for `tw/store/files.h` and `tw/store/nodes.h`.

This test touches no edges or repos, so it needs neither `edges.h` nor `repos.h`. I rely on the fixture for `repo_id_`; it probably creates the repo itself, and I should check it was ported too. I keep every argument the same: the path, both hashes, `Language::Rust`, and the trailing `1, 1`. I also keep the order of delete then insert. That way the meaning of the test doesn't drift, and only how it reaches the store changes.

`SymbolTable::read` and `refresh` already take a `Database&`, so they stay as they are. Some longer calls need rewrapping to fit the line width.

This change adds no new assertions. The test's value is that it still pins down size equality and per-index `expect_same` against what the store returns, before and after the refresh. After porting, I need it to compile and pass unchanged, and I need to check that nothing in this file still calls the removed members.